A TCP GPS source whose peer disappears without closing the connection (power loss, dropped network) keeps looking connected for a long time. The client should notice such a vanished peer within seconds. The behaviour should be opt-in per connection, so the source can react and reconnect.

Right now, TcpClient::onSocketConnected only marks m_established and queues the connected signal. Nothing probes an idle link. If the remote end vanishes silently, the socket can sit in the connected state until the OS default keep-alive fires, if it fires at all, and that is far too slow for a live GPS feed. The tracker side now supervises reconnects with a byte watchdog, and a socket that errors out promptly gives it something to react to. I'll add an m_keepAlive flag, off by default, with a setter. Because it is applied at connect time, setting it affects the next connection.

On connect, I enable Qt's KeepAliveOption. Qt has no portable way to set the timing, so where TCP_KEEPIDLE exists I use setsockopt on the raw descriptor. The values are 10 s idle, 5 s interval and 3 probes. Failures there are ignored, since keep-alive is a best effort. On platforms without TCP_KEEPIDLE, only the plain option applies. A test should check that the option is set on the socket after connect when the flag is enabled, and stays off when it is not.